The icon-library view has no batch operations. A user cannot import a set of files or a whole folder into a category, cut a picture into a grid of tiles, export icons singly or as one grid picture, merge icons, or add, delete or export image formats on several rows at once. Users need these commands in the view so they can build and take apart large libraries without handling each icon by hand. Afterward the new or changed rows should end up selected.

Today CViewZIL::OnCommand and OnUpdateCommand dispatch display-size and single-item commands. Nothing handles batch work on many rows. The view file is already large, so I want the batch commands in their own source, ViewZILBatch.cpp. The header declares them in one fenced block. OnCommand and OnUpdateCommand each call a hook first, OnBatchCommand(nId) or OnUpdateBatchCommand(ui), and return true when the hook claims the id. This keeps the existing switch untouched and avoids a second command-routing path. The header now needs <filesystem>, because ImportFileList takes std::filesystem::path values.

ImportFileList is public, so tests and drag-and-drop can reach it. An nPosition of -1 appends. The tile sizes use one convention: a positive value is pixels and a negative value is a count, and tiling happens only when both are non-zero. It returns the number of icons imported, and it must leave the new rows selected with the first as caret. GetSelectedRows and GetSelectedImageRows return rows ascending. GetSelectedIds returns ids in list order. ShowRows re-reads the store and clamps the caret. That clamp matters after deletes or merges that shrink the list, and for an empty category. Tests that drive file dialogs need a way to type a file name. The TypeFileName helper in the common test belongs in guitest, where the new view tests can share it. Tests should pin down insert position, selection and caret after import, tile counts for both size forms, and that update hooks enable commands only when rows are selected.